Copying a row while tracking dirty pixels is slower than it needs to be whenever rows differ, for example during scrolling. Eight-pixel groups that are entirely equal get skipped cheaply. Any group with even one difference, though, falls back to comparing, copying and marking each of its eight pixels one at a time, with a branch per pixel. I want differing groups handled about as cheaply as equal ones. The dirty regions reported afterwards must be exactly what they are now, because the rest of the drawing code depends on those runs.

Right now CopyRowTracked walks the row eight pixels at a time. SameEight loads both sides as four 64-bit words and ORs their XORs to test whether the group is equal. An equal group is skipped. An unequal group drops into a scalar loop that compares each of the eight pixels, copies it if it differs, and calls marks.Changed for that column. So a busy row costs a wide compare, then up to eight branches, stores and Changed calls per group. The tail of fewer than eight pixels is handled one pixel at a time, and I am leaving that part as it is.

The fix is to get more than a yes/no answer out of the wide compare. I'll replace SameEight with DiffEight, which returns an eight-bit mask with bit k set when pixel k differs. With SSE2 that is two unaligned 128-bit loads per side, _mm_cmpeq_epi32, and _mm_movemask_ps on the cast result, which gives one bit per 32-bit lane. I'll invert that and mask it to 0xFF. Without SSE2, a plain loop builds the same mask. Given the mask, a differing group can be memcpy'd whole. Writing equal pixels over themselves does no harm. I then mark only two columns: the first differing one, from std::countr_zero, and the last, from 31 minus std::countl_zero. Those need <bit> and, under __SSE2__, <emmintrin.h>.

Marking just the two ends is the part that has to be justified. RowMarks probably merges changes that fall within kDirtyJoinGap of each other into one run. Inside one group the first and last changes are at most 7 apart. If the gap is at least 7, marking every change in between would collapse into the same single run the two ends produce. I'll encode that as a static_assert(kDirtyJoinGap >= 7) so that shrinking the gap later breaks the build instead of quietly changing the dirty regions. I still need to confirm that RowMarks::Changed really joins at "distance ≤ gap" and not "< gap", and that calling it twice with the same column is fine, which happens when exactly one pixel differs. The order of calls stays increasing, which the run logic probably relies on.

Edge cases to keep straight: a mask with only bit 0 set or only bit 7 set, and the inverted movemask needing the 0xFF mask so that countl_zero works on a value whose upper bits are clear. The unaligned loads matter because dp + i has no alignment guarantee. The rows still must not overlap, or memcpy is undefined, and the existing contract already says that.

Tests should compare the dirty runs from the new path against a per-pixel reference. That means random rows, rows with sparse single-pixel changes at group boundaries, changes exactly 7 apart inside a group, changes in adjacent groups, and lengths that are not multiples of eight so the tail loop gets exercised. The test should also check that the destination row equals the source afterwards. Building once with SSE2 and once without covers both paths of DiffEight.